Today a feed line can only come from a catalogue cable or from hand-entered constants. The line engine already computes transmission lines such as the "coax" model from their geometry and materials: conductor diameters, εr, loss tangent and conductivity. Those models cannot be used as a feed line. I want to bind a line-engine model with its parameter values and get a feed line whose loss, phase constant and characteristic impedance follow that model at whatever frequency is asked. Bad geometry, such as an inner conductor larger than the outer, should be refused with a readable error.

The feed-line `Line` class already has `FromAnalysis`. It takes a per-frequency `LineAnalysis` and turns it into R, L, G, C through the low-loss relations α_c = R/(2·Z0), α_d = G·Z0/2, L = Z0/v and C = 1/(Z0·v). The loss then makes Zc complex. What is missing is the step from a named line-engine model plus a map of parameter values to such a `Line`. That step takes a model already found with `rf::FindLineModel`, checks the parameters and reports failures through an error string. It belongs in the engine-line header the tests will include. While I'm in `Line`, I'll reflow the `FromAnalysis` comment. Its wording stays the same.

I route through `FromAnalysis` instead of writing a second RLGC conversion. That keeps one set of low-loss relations in one place. The analysis must be re-run at each frequency passed to `At`, not frozen at the frequency used when binding. Otherwise conductor and dielectric loss would not scale. The test checks this: at 400 MHz, α must exceed 1.9 times its 100 MHz value. Conductor loss alone grows as √f, so about 2×, and dielectric loss grows as f. Invalid geometry must produce no line and an error mentioning "smaller than the outer".

For the test I compare against closed forms for coax from Pozar, with copper and polyethylene-like values at 100 MHz. Z0 is η0/(2π√εr)·ln(D/d). α is the first-order sum of Rs/(2π)·(1/a+1/b)/(2·Z0) and π·f·√εr·tanδ/c0. The tolerances need care. α should match to 1e-4 relative. β from the exact √((R+jωL)(G+jωC)) sits above ω√(LC) by roughly (α/β)²/2, about 8e-6 here, so I allow 2e-5. |Zc| gets 1e-3. The sign of Im Zc is a useful check on the R/G split: with conductor loss dominating, Im Zc must come out negative.

The error case passes only inner, outer and εr, leaving out tand and sigma. The rejection should come from the geometry check, not from the missing parameters. I still need to check how the binding treats absent parameters, so that this case really fails for the intended reason.